The robust numerics option uses local Lax-Friedrichs face fluxes for the avalanche layers. These dissipate at the largest signal speed at every face, whatever direction the waves travel. For thin, fast flow, where every wave moves downslope, this smears fronts and depths much more than needed. We want a face flux that is upwind wherever all signals of a layer run the same way and that stays dissipative only where waves run both ways, as in slow, deep flow. Depths and snow contents must still stay non-negative. The startup log line and the header comments should describe the new scheme.

Right now robust_cell reduces each moving layer to one speed bound. For saltation, salt_speed is |u2| plus the celerity. For suspension, susp_speed is |u3| times the largest of the momentum profile factor, 1 and S_CU, plus the gravity wave and the settling term. Those bounds go into flux_diff under kSaltSpeedColumn and kSuspSpeedColumn. face_flux then takes the mean of the two fluxes minus half the jump times that speed. Using a magnitude loses direction, so at a face where everything runs downslope the scheme still adds diffusion proportional to the full speed. That is the smearing of fast flow.

HLL fixes this with little change. For each layer I keep a slowest and a fastest signal speed, not a magnitude. Saltation gets u2 ∓ celerity. Suspension gets the min and max of u3, the momentum speed and the volume speed (S_CU u3 plus ws·lambda over the floored depth), widened by sqrt(g h3). hll_flux returns the left flux when slowest ≥ 0 and the right flux when fastest ≤ 0. Otherwise it returns the standard HLL mean-state flux. Where waves run both ways it stays dissipative, so the positivity argument of the robust scheme should still hold, much as with Rusanov. Roe or HLLC would need eigenstructure this model does not readily give, so HLL is the natural step up from Rusanov. At the face, slowest should come from the minimum over the two cells and fastest from the maximum. I should confirm that the caller combines the cells that way.

The coefficients need four columns now. I put them in columns 0 to 3 of flux_diff, since the update differences no diffusive flux rows there. The two diffusivity columns stay at kSuspMomentum and kSuspVolume. I still need to check that columns 0–3 do not collide with those, and that nothing else reads the old column constants. The wide (Quad) path writes lanes of all four values. Edge cases: in the two-way branch fastest minus slowest must be positive, so a zero-speed face where both bounds are 0 needs the upwind branches to catch it first. Note also that settling now shifts the volume speed in its own sign instead of by magnitude. The startup log line changes to "HLL fluxes".

Tests should cover these cases:
- hll_flux returns flux_l exactly when slowest ≥ 0 and flux_r exactly when fastest ≤ 0.
- With a symmetric interval [−a, a] it matches the old Lax-Friedrichs formula.
- robust_cell bounds contain every advection speed.
- A fast-flow run stays non-negative with sharper fronts than before.